The branching tests (brute-force optimum on random instances, tree of terminals with a single terminal, restoring verbosity and phase) now depend on the "Reduction" script setting, but they never set it. Their results then rest on whatever shell state happens to be present. Each test should fix the reduction script itself so it runs the same way alone or in any order.

The branch-and-bound search that `tesmo::branching` now runs reads its options from the shell when it starts. It takes "Reduction" with `Sget("Reduction", nullptr)`, so there is no default, and "Reduction1" falls back to that same value. These three tests only create a `LogCapture` and build their graphs. In the verbosity test they also set `phase`. None of them names a reduction script, so what the search does at each node depends on leftover shell state.

I could give "Reduction" a default inside the branching code instead. I don't want to: every real caller supplies its own script, and a silent default could hide a missing setting. So each test sets `tesmo::shell.Sset("Reduction", "v")` right after its `LogCapture`. Placing it after the capture matters, because the capture probably resets shell state; that still needs a check. The sibling enumeration and solver tests take the same step. What I expect stays the same: the brute-force optimum on every random round, the whole path as the tree, and verbosity and phase restored after the call.